The notes list forgets the user's choice: closing the window records it as hidden, so it stays hidden next session. It also churns while a file is being read, and the first search is slow. The list should remember only deliberate show/hide actions and stay responsive.

Right now the constructor saves `pagelist/visible` on `toggleViewAction()`'s toggled signal. That signal also fires when the dock hides because its window is going away, so quitting with the list open stores false. Switching to triggered limits saving to the user's own menu action. But the dock's close button and the find shortcut do not go through that action. So I override `closeEvent` to store false, which probably does not fire when the whole window closes, though I need to check that. The find action stores true when it shows a hidden list. A test should pin all three paths, and also check that closing the window with the list open keeps it visible next session.

While a file is being read, row signals from the document model keep restarting the settle work. I pass a `reading` callback to the constructor and hand it to the notes model through `setBusy`, then connect settle to that model's signals instead. I expect the model to catch up once reading finishes, but that is its side and needs a look. Every caller of the constructor must now pass the callback. To speed up the first search, each settle also starts an idle timer. On each tick it asks the index to prepare `WarmBatch` notes and stops once `prepare` reports done.